When I switch the generator on and its file cannot be played (random bytes, 32-bit float, 24-bit PCM), the panel still shows the generator as on and says nothing. Only a sample rate the device lacks gets a message. The generator should stay off, and one message should name the file and say what is wrong with it.

Today `OnGeneratorSwitch` calls `ShowGenerator(on)` before the file is loaded. It then asks the engine to run `SetGeneratorFile` and always calls `Send()`. Only a positive result, an unsupported rate, raises a message, built from `kUnsupportedGeneratorRate`. A negative result, which probably means the file was refused, is ignored. The switch reads on and the engine is sent that state. So I load the file first. An unplayable file is one where we are switching on and the result is negative. I pass `on && !unplayable` to `ShowGenerator`, which should also clear the check box the click already set. I skip `Send()` in that case so the engine is never told to play. Switching off keeps working as before.

The same rate-only formatting appears in `OptionsButton::ApplyGeneratorFile` and in `ModePanel`'s tone callback. I move all three to one shared reporter that takes the file name and the load result. Then every path words "<name> cannot be played: it …" the same way. The `ModePanel` callback becomes a general refusal rather than a rate-only one. Tests should check the generator is off in the outputs, the check box, and the engine. They should also check there is exactly one message with the Exclamation icon, the exact fault text, and no WAV warning. The panel tests now need a started engine and a real valid WAV for the happy path.